The app model header pulls in three heavy headers it does not really need: the credential key definitions, runner health, and the runner native account projection. Every file that includes the model recompiles when any of those changes, and build times suffer. The header should depend only on what its declarations need. Separately, the model's nested cancellable-task struct, held in std::optional members, fails to compile under clang, which refuses to default-construct it. The header should build cleanly on clang and include less, with no change in behaviour.

Today the header includes core/credentials/CredentialKey.h, core/runner/RunnerHealth.h and core/runner/RunnerNativeAccountProjection.h. The header itself probably only names CredentialKey and RunnerNativeAccountProjection in signatures, by value in parameters or returns, or through references. For that a forward declaration is enough: an opaque `enum class CredentialKey;` declared in the varrow namespace, and `struct RunnerNativeAccountProjection;` beside the other struct forward declarations. RunnerHealth seems not to be needed at all. I should double-check that the enum's underlying type matches the one in the definition. Otherwise the opaque declaration conflicts with it.

Translation units that use the enumerators or the complete projection type now have to include those headers themselves. That covers the model's implementation files that touch credential keys, a runner-side file that uses CredentialKey, and another header that builds the projection. I'll add the includes there and let the compiler point out any I miss.

The clang problem comes from the nested CancellableTask. It has default member initialisers, such as `generation = 0`. Inside the enclosing class those initialisers are not complete until the outer class is. So a `std::optional<CancellableTask>` member asks for default-constructibility too early, and clang rejects it. I could add an explicit constructor, but moving the struct to namespace scope as VarrowAppModelTask is cleaner. Keeping a private `using CancellableTask = VarrowAppModelTask;` leaves every existing use inside the model and the probe unchanged. The struct keeps the same token, generation, task and cancel(), so its behaviour doesn't change. The real check is that the header and all its includers build under clang and gcc. It is also worth compiling the header on its own, to confirm it needs nothing beyond its own includes.